The engine keeps each per-block glide (mod wheel, pitch bend, velocity saturation, noise filter frequency and resonance) as two loose floats with names that do not match. Some are Start/Target, while the noise filter pairs a bare name with a Target. Every place that latches a glide or computes a step has to pair them by hand, so it is easy to mix them up or miss one. I want these values held in one consistent form. Rendered output and state must stay bit-identical.

Right now Engine holds modWheelStart/modWheelTarget, bendStart/bendTarget and saturateStart/saturateTarget. It also holds noiseFreq/noiseFreqTarget and noiseRes/noiseResTarget, where the bare name is the running start value. render and beginEventBatch latch by writing start = target field by field. renderSynthesis builds each BlockGlides step as (target − start) / frames, and for the wheel the divisor is 10 × frames. startKey latches the noise filter on the first key from events. The naming mismatch is the real hazard: noiseFreq reads like the value itself, not the start of a glide.

I'll add a small aggregate, Glide, holding start and target, with a latch() that copies target into start and a jump() that sets both. A richer class that computes its own step or advances itself would be tempting. But the wheel's tenth-of-a-block step, and the noise filter's start moving on sample by sample inside nextSampleInputs, do not fit one rule. Keeping the arithmetic at the call sites keeps the output bit-identical. The aggregate is brace-initialized to the same defaults as before: 0 for the wheel and noise, 1 for bend, 0.5 for saturation. modWheelPrev, modWheelMoved and the other flags stay as separate fields. I'll add a comment saying that the noise filter's start is where the next block begins.

Every user has to move over: startKey, setSampleRate, resetVoices, render, renderSynthesis, the MIDI intake (wheelMoved, beginEventBatch, pitch bend), applyParameter for saturation and the noise parameters, and the intake tests. resetVoices zeroes only the noise starts, not the targets, and that must stay so. The tests should still pin the pitch-bend targets and the first wheel message jumping (start == target) while later ones glide. They should also check that all-notes-off zeroes noiseFreq.start.